The map control cannot yet be linked to another map control. Today, a change made in one map is never passed to another control showing the same document. Undo is only stubbed out, so group, ungroup and appended objects record nothing and cannot be reverted. What I want is a control that can show another control's map as the same document, with the same objects, ids and names. Each control should keep its own view and editing buffer. Edits should notify both sides. Undo should keep a real history that is cleared when the map is cleared. Both features matter for editing workflows.

Right now TPlentorCore declares SyncLinkedMaps, SaveUndo and SaveUndoList as protected virtual hooks with empty bodies. The store code already calls SaveUndo(CurrentIndex, kUndoAppend) in postNewObject and SaveUndoList in GroupObjects and UngroupObject, using file-local constants kUndoAppend, kUndoGroup and kUndoUngroup. Nothing actually records anything. There is no notion of one control showing another's document either, even though document_ is already a shared_ptr to TMapDocument. That shared pointer is the obvious seam: a linked control can point its document_ at the main control's document. Objects, header, dictionaries, index and extent are then the same data, and ids and names agree without any copying.

I'd rather implement these as concrete members of the core than leave them as overridable hooks. Linking and undo are model concerns, not window concerns, and viewChanged already stays as the window's hook. So I'll move SyncLinkedMaps, SaveUndo and SaveUndoList to public non-virtual members, implemented in separate source files for linking and undo.

For linking, I keep a raw mainPlentor_ pointer plus a linkedMaps_ vector, with SetMainPlentor, AddLinkedMap and RemoveLinkedMap. I also keep an ownDocument_ member, initialised from document_ in the constructor, so that unlinking restores the control's own map. SyncLinkedMaps needs a syncBusy_ guard, because the main control syncing its linked controls could otherwise bounce back and recurse. A private pushTo(other, withTown) will probably do the per-target notification. Lifetime is the risky part with raw pointers. The destructor must copy linkedMaps_ before iterating, because SetMainPlentor(nullptr) on each linked control presumably calls RemoveLinkedMap on this one. It must then detach this control from its own main control.

For undo, TOperationUndo holds an operation code, indexes and deep copies of the objects. The enum values opUndoChange through opUndoBack replace the local constants: 0 change, 1 delete, 2 append, 4 group, 5 ungroup, 6 front, 7 back. The store uses them directly. An UndoArmed flag lets multi-step operations like GroupObjects and UngroupObject mark that the next save is a deliberate step, so those call sites set it before SaveUndoList. PushUndo, PushUndoOne, FreeUndoStep and ClearUndo manage UndoHistory. ClearMap must call ClearUndo, because the stored indexes would dangle once the objects are gone.

Tests should pin down several things:
- A linked control sees objects appended through the main control, and gets its own document back after unlinking.
- Destroying either side leaves the other without dangling pointers.
- SyncLinkedMaps does not recurse.
- Appending, grouping and ungrouping each leave one history step with the expected operation code and indexes.
- ClearMap empties the history.